The "schedule" button on the main patient list does nothing. A receptionist who finds a patient should be able to book that patient's next appointment straight from the list, without opening the patient's record. The button should open the appointment confirmation flow for the selected patient, with payment unavailable because payment belongs to the end of a consultation. Once that flow closes, the list should show the new date and time, the search box should be empty and focused, and the list should be ready for the next search. With no patient selected, it should say so instead of opening anything.

The menu window already reads the selected patient's code from the list model in grdResultadoDblClick and returns when the code is 0. It also has refreshAfterModal for reloading after a modal window. The second toolbar button, JvXPButton2, has no behaviour yet. I'm adding an actAgendarExecute slot that reads the selected code. If the code is not positive, it shows the information message "Impossível Continuar. Paciente Inválido ou não Informado." If the code is valid, it builds the confirm-consultation chooser for that patient with payment turned off, runs it through execModal and then calls refreshAfterModal. I check `<= 0` rather than `== 0` so that any non-positive code counts as no patient.

I'm showing the chooser through execModal and not calling exec on it directly. That way tests can use the modal hook to work the chooser and the next-appointment dialog that follows it, without a person clicking through. The new date and time are saved inside those dialogs, so the menu only has to reload afterwards. Reusing refreshAfterModal means scheduling leaves the screen in the same state as other modal round trips.

The test in this file checks the whole path. First, with an empty list, clicking JvXPButton2 must produce exactly that information message. Then I seed ANA and BRUNO and type "B" so BRUNO is selected. A ModalScript expects frmConfirmaConsulta and rejects it if JvXPButton1, probably the payment button, is enabled. Otherwise it presses btnPaciente and then JvXPButton2. Next the script expects frmProximaConsulta, fills txtData with 21/12/2026 and txtHora with 15:00, and presses btnConfirmaConsulta. Afterwards no expected modal may be left pending and no unexpected modal may have appeared.

The final checks cover the refresh. The search text must be empty and txtBusca_ must have focus. The current row must be ANA, because the list has reloaded unfiltered. Row 1 must show 21/12/2026 in ProxConsulta and 15:00 in Hora. This file needs modalscript.h, common/edits.h for DateEdit and TimeEdit, and QPushButton to find the buttons by object name. The menu also needs the chooser header and dialogs.h.